The power-cut client tests each hand-build a throw-away nginx site for every table row. They make a temp folder, start nginx on it, and derive the updates URL and the client arguments. Another test file already has its own copy of the same setup. This duplication means any change to how a test site is served, or to the default client arguments, has to be made in several places and can drift. The wanted outcome is that these tests share one definition of the test site, with unchanged behaviour.

Right now, both row loops in the power-cut tests create a `kltest::TempDir`, construct a `kltest::NginxServer` over it, and assert that it starts. They then build `url` from `nginx.url("/updates")` and `args` as "AUTO LOG=3 INFFILE=" plus the URL and "/Products.INF". The `publish` lambdas wipe and republish `www / "updates"`. The other test file has a private `Site` struct that does the same thing in `Start()`. It is the same code in three places.

I want to move that struct into a shared `client_use::Site`. It should keep `www`, `nginx`, `url` and `args`, plus an `updates` path for the published folder. The other file's `Site` then derives from it and keeps only its scenario-specific `Publish`. I am not adding a free helper function, because the tests need the server object to stay alive for the whole row, and a struct that owns it does that naturally. Here, `url` and `args` become const references into `site`. That is fine because `site` lives for the whole loop body and the lambdas capture by reference. The `offline` argument string stays as a local built from `kDeadServer`.

The shared header must expose `updates` as the www folder joined with "updates" so `fs::remove_all` and `.string()` work as before. The assertion message still prints `site.nginx.log()`. No new test is needed. The existing rows should pass unchanged, and that confirms the URL, the argument text and the publish location are the same as before.